The link failure messages "Can't open com Port" and "Read/Write Error" are fixed English strings that can never be shown in another language. The rest of the program's windows and notices are becoming translatable. These two should be translatable too, so a user who picks another language sees them in it.

Right now CantOpenPortMessage and ReadWriteErrorMessage in the link operations header are plain constexpr C strings. Nothing marks them for the translation tools, so they never reach the catalogue. Elsewhere, messages such as FileReadingErrorMessage, BackupFailedMessage and the review question are being wrapped in the KVR27_TEXT macro from core/UserText.h under the "Messages" context. The menus use tr(). I do the same here. These constants stay constexpr const char* because the link layer holds plain text and has no Qt object that could call tr(). A no-op marker keeps the constants usable as they are and records the source text for extraction. The translation itself probably happens where the message is shown, but I still need to check that the display path looks these up under the "Messages" context rather than printing the raw English.

The source text has to stay exactly as it is, odd capitalisation included. Existing code or tests that compare against these strings should still match, and the catalogue key must equal the text. A test should check that the constants still read as the original English. It should also check that, with a loaded translation, the shown message for a port that can't be opened comes out translated.